The command parser's source is not laid out the way the project's formatter now lays it out. Short lambdas and ternaries are broken over more lines than the current line width calls for. Reformatting should bring it in line with the formatter and the rest of the demo sources, without changing behaviour.

In validName, the character predicate is a lambda wrapped across three lines inside std::all_of. The predicate accepts characters above space and below 0x7F, excluding ';' and ':'. In parseCommand, the model check is a conditional whose two branches are split further than needed. One branch is validName(model) when there is no '/'. The other is validName on each side of the slash. At the current line width, the formatter puts the lambda body on one line after the iterators. It also starts the conditional on its own line so each branch fits. I am applying exactly that output and not hand-wrapping, so later formatter runs leave the file alone.

Nothing in the logic moves. The predicate, the slash split and the "not a model name" message stay as they are. The other demo sources get the same reflow, so the whole set stays consistent. The existing parser tests should pass untouched, including the refused models "plug PKR;MDL:X" and "plug /LX100". They are the check that behaviour did not change.